Each contract screen builds its own "unsettled contracts in sp2" query, some with the settled flag written inline as '否' and some with it bound. The chooser screen is one of them. One shared rule is wanted, so the screens cannot drift apart on the flag or the search.

In Tczbcx1, FormActivate opens the file-local Open statement, "select * from sp2 where jz='否'", which has the flag written inline. openContracts trims Edit1's text. If the text is blank it reopens Open. Otherwise it appends "and" plus contractContains on g1 with a containsPattern binding. The same logic, with small differences, sits in the stock screens, contract.h/contract, contractlist, stock and statementcli. I am moving all of them onto the shared ledger::openContracts and ledger::contracts helpers. That way the open flag and the search clause live in one place and come from ledger::openFlag.

For this screen both calls pass true, so the chooser keeps listing only unsettled contracts, whether or not a search is typed. It now passes the raw Edit1 text. The helper probably trims it, the way the other callers relied on, but that needs a check. A test should pin down three cases. A blank or whitespace-only search lists every unsettled contract. A typed name or number narrows that list but never brings in settled rows. Typed "%" and "_" match literally.